The joystick that plays the drum pads is read by a 1 ms timer on the GUI thread. Every tick it asks SDL for the state of joystick 1, even when the stick rests and nobody plays. That costs CPU all the time. It also means a press is only seen when the busy GUI thread gets round to the timer, so its latency depends on that thread. Start-up also waits on SDL to find the joystick.

The wanted joystick handling costs nothing while the stick rests and delivers every change promptly and in order. Start-up should not wait for SDL. The existing playing rules still hold: a held input strikes once, release restores the idle colour, power off plays nothing, and an unplugged stick reads as rest.

Today the main window owns a Joystick and a timer, tmrJoy, with a 1 ms interval. On each tick the window calls readJoystick, which asks SDL for joystick 1's buttons, X and Y. It then applies joyPlay to the pad table against joyRestX and joyRestY, which readRestPosition took once at start-up. The same class has a Virtual source for tests: initJoystick attaches SDL's virtual joystick, and setVirtualAxis and setVirtualButton move it. The tests interleave moves and calls to readJoystick synchronously. That only works because reading is a plain call on the calling thread.

The cost comes from polling. A thousand SDL reads a second happen with nothing changing, and all of them sit on the GUI thread. There they also compete with painting and MIDI work, so a press can wait behind whatever else that thread is doing. The fix is to read SDL on a thread of its own. That thread starts SDL itself, sleeps until the device has news, and hands each changed reading to the owner's thread through the event loop, in the order the changes happened. A cheaper timer, say 5 ms, would reduce the waste without removing it and would trade away latency, so I'd rather have no idle work at all.

With that split, Joystick becomes a QObject. Its start method returns at once, and a ready signal reports whether joystick 1 opened. isOpen and isReady answer afterwards, and a changed signal fires per hand-over. readJoystick then just returns the latest reading handed over. The rest position is read once, when the stick is opened, on the reader's thread. The virtual device no longer fits this class, because the test needs to move it while the reader owns SDL. So it becomes a separate VirtualJoystick with attach, setAxis, setButton and detach. JoyReading needs equality so tests can wait until the handed-over reading matches what the device shows.

The window's polling also handled one subtle case. A pad stays struck while a key or the mouse holds it, and a later tick retries the release. With no ticks, nothing would retry. So I want a pure helper, joyReleaseHeldBack, that tells the window when a release was held back and must be tried again once the key or mouse lets go. There are other edge cases to cover. With no stick, ready must still arrive, reporting not open, and the reading must be all zeros. After an unplug, the handed-over reading must go back to the rest position with no buttons. Setting an axis to the same value must not produce a hand-over.

The tests move to this asynchronous shape. Each fixture starts a reader and waits on ready. After each move or button press it waits with qWaitFor until readJoystick equals the tracked device state, then applies joyPlay as the window would. For the test where several buttons are pressed at once, power is off while the presses settle, so the separate hand-overs strike nothing. The single pass afterwards with power back on must strike pads 0, 4, 10 and 15 in pad order. New tests pin down the remaining promises. No changed signal may fire while the stick rests. start must return before ready has arrived. joyReleaseHeldBack must be true only while a key or the mouse holds the struck pad back. The rest position must come from the stick's position when it was opened.

Outside this file, the window has to drop tmrJoy and respond to changed, and probably expose its joystick so the shell tests can wait for it to be ready. The shell tests and the benchmark are rewritten to match. The benchmark should measure idle CPU and press-to-note latency against the old timer design.